The map chart always paints its plot area white where no cell is drawn, whatever chart background the user picks in the grid edit form. That choice already reaches the main form, but the map chart in the visualise view ignores it. The chart's empty plot area should follow the chosen chart background, so the two views look consistent.

Today TMapChart uses a file-level constant, PlotBackground, set to opaque white. Two paths paint with it. Rasterise fills each scanline of the device rect with it before drawing cells. PaintVector fills the plot rect with it after painting the widget's window colour. Because it is a compile-time constant, nothing outside can change it. The fix is to make it per-instance state: a QRgb member that defaults to the same white, plus a public setter. Both paint paths then read the member. The setter stores colour.rgb(), so alpha is forced opaque; the raster fill expects that. It then calls Invalidate(), which probably drops the cached raster, so the next paint refills. I am not adding an early-return equality check like the one in SetCellBorders. Repeated sets just cost a redraw.

The setter's signature matches the one the grid edit form already emits, ChartBackgroundChanged. That lets the program wire that signal straight to the chart from Visulaize->Chart(), alongside the main form's existing connection. A test should cover three things. Setting a colour makes the empty plot pixels, in both raster and vector paths, take that colour. The default stays white. Setting an already-set colour still repaints correctly.